When the computed [H+] for a point overflows to a non-finite value, InitialValues still writes it into ws.CalH before reporting NoPositiveH. The workspace ends up holding an infinity or NaN. An overflow should fail without storing anything. A zero or negative [H+] should still be stored and then fail, because it has no logarithm.

Right now InitialValues computes h as ws.AcidConc * v / total and writes it into ws.CalH[i]. Only after that does it run one combined check, !(h > 0) || !isfinite(h), which returns NoPositiveH with the index. So an overflowed or NaN h is already sitting in CalH when the failure comes back. Whatever reads CalH after a failure could then pick up a non-finite value. I want the two cases handled differently. A non-finite h should be rejected before the store. A finite h that is zero or negative is a real computed concentration, so it is stored, and the point fails only because the logarithm cannot be taken.

I'll split the combined condition into a finiteness check before the assignment and a positivity check after it. Both keep the NoPositiveH code and the same index, so callers see the same failure as before. A short comment will explain the ordering. NaN fails isfinite, so it takes the early path, and so does infinity. Tests should cover three cases. An overflowing h returns NoPositiveH and leaves the CalH slot as it was. A zero h returns NoPositiveH with zero stored. A positive h still yields the expected CalPH.